Every table call has to name the table by hand, as in Put(SystemDb, TABLE_USR, record), even though the record type already decides which table it belongs to. A wrong constant puts a row in the wrong table without any error. The table should follow from the record passed in, so that kind of mix-up can't happen.

Today the test helper Put and the table-layer calls under it (cbinsert, cbchain, cbselectfirstupdate, cbselectnextupdate, CountMatchingRecords) take a table identifier next to a typed record pointer. The pairs always match one fixed way: CustomFormulaRecord goes with TABLE_USR, ResultView with TABLE_VEW, SecurityRecord with TABLE_SYM, and so on. So the argument only repeats what the type says, and nothing checks that the two agree. I want the table worked out from the record type at compile time and the separate argument dropped, rather than adding a runtime check that the constant matches. Dropping it leaves nothing to get wrong.

That touches every caller across tests, benches and library code, including ResolveUserFunction and LibraryFileNamesOf. In this fixture, AddLibrary and AddScript both just lose TABLE_USR. Calls that still take a table constant, like sys.Has(TABLE_USR) and CountRecords, stay as they are. Any record type used with more than one table would need a look. The tests should show that a custom formula written through Put is still picked up when CustomFormulaCache reloads.